The main dialog class still carries the whole program's state: the open source, the output folder and file, and a member for every time field and the part count. It also parses and validates fields itself. This makes the dialog hard to test and keeps job logic tied to the window. I want the dialog to become a thin layer. It should read its fields into application-level input when an action needs them and keep the source and output locations in an application-side session. The class name should also lose its old "C" prefix. What users see and the error messages must not change.

Today the dialog mirrors its controls in members. These are m_sourceLabel, start and end hour, minute, second and millisecond, m_outputFile and m_partCount (default 2). ReadFields and ShowFields copy them to and from the controls through ExchangeInt and ExchangeSeconds. ExchangeInt parses with ParseIntegerField. On failure it shows kEnterInteger and focuses the field. ExchangeSeconds parses the seconds field and rejects values whose whole seconds fall outside INT_MIN..INT_MAX, then shows kEnterNumber. OnOK only ends with IDOK when ReadFields succeeds. OnInitDialog calls ShowFields just to paint the member defaults. Those members are a second copy of what the controls already hold. Only the output file and folder really need to outlive one action.

So I am moving the lasting state into an application::Session: the source, the output folder and the output file. Field reading becomes on-demand: one reader turns the cut inputs into a form, another reads the equal-parts inputs. I considered keeping the members and having the session mirror them. That would just add a third copy that can drift. I also considered keeping the Exchange helpers inside the dialog. Forms in the application layer are what a job controller can take without knowing about controls, so the parsing goes into readers that fill those forms.

Start-up then writes its initial values directly. The file info is empty, both times are zero through a small ShowTime helper, the part count is "2", the split time is "60" and the delay is "0". This replaces the snprintf into a buffer and the std::to_string of m_delayMs. The output file is set from PlainDefaultOutputFile in the constructor, then overwritten from the "output_cut_file" profile entry. The folder comes from "output_folder", as before. OnOK reads the cut form first and returns if that fails. It stores the form's output file into the session and then ends only if the equal-parts form reads. That keeps the old order: times, then output file, then part count. The label is no longer stored anywhere, and nothing should need it.

The edge cases live in the readers. They must still show "Please enter an integer." and move focus on a bad integer. They must still apply kEnterNumber and the INT range check for seconds, including a negative fraction keeping the seconds' sign. I need to check that ReadCutForm does exactly this and does not touch the session when it fails.

A lot else moves with the rename. Every out-of-line member in the preview and browse files becomes MainDialog::. m_source becomes session_.Source(), and m_outputFolder and m_outputFile become the session accessors. CSeekSlider becomes SeekSlider. The header drops ReadFields and ShowFields and exposes a const Session(). Messages become a platform::DialogMessage enumeration. WindowProc switches over PositionPolled, Command and OpenAtStart instead of chaining ifs on raw WM_ constants. The post at start-up uses OpenAtStart as well. The climits, cstdio, IntegerField, JobRunner and SecondsField includes go, and DialogJobPorts comes in. Any caller that still names CMainDialog or calls ReadFields must be found and updated.

Tests should check a few things. Enter with a non-integer hour shows the integer message, focuses that field and does not end the dialog. The same holds for an out-of-range seconds value with the number message. Valid fields end with IDOK and leave the typed output file in Session(). After init the controls hold the empty label, zero times, "2", "60", "0" and the profile paths. Each DialogMessage must reach its handler, and only that one.